Building a font's glyph table for the printer is slow. When a font enters the cache, the first 256 codes are each looked up on their own. When a job needs the wider range, the rest of the 65536 codes are looked up one at a time too, and each look-up searches the character map again. I want these tables filled much faster, especially for large fonts like CJK faces. Every code must still get exactly the glyph that the single-code look-up gives, including for unusual or badly formed maps.

Today `findOrCreateEntry` fills `glyphIds` by calling `glyphFor` for codes 0 to 255, and `extend` calls it again for 256 to 65535. Each call searches the format 4 segments from scratch, so the total work is the number of codes times the cost of that search. A format 4 map is already a list of code ranges. Walking the segments once and writing each range straight into the output gives the same table in one pass. I want a range version of the look-up, used by both cache paths. When the walk is not clearly equivalent, it should fall back to `glyphFor` for each code: a non-format-4 map, encoding 3, or end codes that are not strictly ascending.

The subtle case is overlap. The single-code look-up gives a code to the first segment whose end is at or after it. A later segment whose start lies inside an earlier one must therefore not overwrite codes the earlier segment already owns. I track the first code not yet claimed and start each segment from there. Range-offset entries of zero stay zero, and deltas wrap at 16 bits. The subtable is also cut at its own length field.

The test should check that the range fill equals the single-code look-up for all 65536 codes. It should call it in the same two pieces the cache uses, and pre-fill the output with a marker so unwritten slots fail. One case is a hand-made map where segment two starts at 0x43, inside the 0x41 to 0x45 segment, and which includes a range-offset segment. It should also cover the cmaps of a few common installed fonts when they exist. It should require more than two mapped codes so an empty map cannot pass.